When a client speaking our session protocol over a WebSocket sends a wrong connection magic or a frame body over the limit, the connection is just dropped. Replies already queued are lost, and the client gets no close frame telling it why. These faults should end the WebSocket properly: queued replies go out first, then a protocol-error close.

Today ParseSession calls Close() when CheckMagic fails, and ParseFrames calls it when body_length exceeds kMaxFrameBody. On a raw connection that is fine. On a WebSocket the same parsing runs over the unwrapped payload, so Close() drops the socket. Whatever the session answered earlier in the same batch, such as the "ZHZX" greeting or a reply to an earlier request, probably never gets sent, and no close frame goes out. The WebSocket path already has CloseWebSocket, which I expect sends what is queued and then a close frame. So I'll add a small CloseSession helper. It calls CloseWebSocket(websocket::kCloseProtocolError) when websocket_ is set and Close() otherwise, and both fault sites will call it. Branching inside a helper keeps the parsers unaware of the transport, and it is cheaper than passing a flag through every site.

The header comment on ParseSession should now name CloseSession. The face test should gain two cases. A binary frame carrying "ABCD" as magic should close with a protocol error and no payload. A frame over the limit after an answered request should still deliver "ZHZX" plus the reply, then a protocol-error close. The payload check should apply to every case, not only the ones that stay open.